The split ratio constant for placing selection tabs in the log main view uses a k-prefixed camel-case name. That does not match the naming convention used for constants elsewhere in the project. It should be renamed to the project's style so the code reads consistently, with no change in behaviour.

In the anonymous namespace there is a float constant set to 0.35f, named kSelectionSplit. LogMainView::place_selection_tab uses it as the ratio when it splits the tree at the anchor node found by find_node_by_type. If no anchor node exists, the tab goes into the focused pane instead. The only problem is the name: the k-prefix style probably clashes with the upper-snake-case convention used for constants elsewhere in the project. So I rename it to SELECTION_SPLIT, keep the value at 0.35f, and update its single use in the tree_.split call.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means no other file needs edits for this rename. Other files may still use the old k-style, and those would probably need the same sweep, but that is separate work. Behaviour does not change, so existing layout tests should pass untouched. No new test is needed beyond making sure the file still compiles.